When the registration is reopened, the folder is changed as one, but the reports are rewritten only afterwards. If the program is killed or the power fails in between, the folder shows an open registration while the reports still describe the closed rounds, and nothing redoes them at the next open. Reports should always match the reopened registration, even after such a stop.

Today ReopenRegistration has SetRoundsAside list the set-aside steps: write the players' record, link the round file to its kept name, and rename each snapshot. It then adds the tournament file and, if the main round file was kept, removes RoundStatePath, and commits. Only after that do TakeReportsNotWritten and BackToOpenRegistration write the reports. Once the commit has succeeded, probably nothing tells a later open that those reports were still due, so a stop in that gap leaves stale reports behind. I will name the reopen's reports in the change (kReopenedReports) so that its record stands until the reports are written. I call finish() only after BackToOpenRegistration, and before AlertReportsNotWritten, so that an open after a stop writes the reports again.

I also want the whole reopen listed in one place. The set-aside becomes ListReopenedRegistration, which writes the tournament file itself, including when the folder holds no round file and no snapshot. In that case the stem stays empty and the function still returns true. Linking the round file and then removing it becomes a single rename, so mainKept now means "renamed". The header comments need the same update. Tests should cover three things: a stop between commit and finish rewrites the reports on open, a folder with no rounds still gets its tournament file, and a failure to list leaves everything untouched.